The upload's error messages (host keys, connection and server failures at each step, password files, upload addresses, the keyring) are built as fixed English sentences. A German user sees them in English while the rest of the tool speaks German. They should come from the same message catalogue as the other messages, with an English and a German wording. The host, key fingerprint, file names, addresses and the network library's detail must be put in exactly as given, even when they contain commas, spaces, brackets or percent signs. Tests should cover this.

Today the curl-based remote's Fail throws EUploadError with text built by concatenation, for example "The host " + Host + " is not known…". The address parser's Refuse passes English reason phrases such as "it names no user (user@host)" as an argument to UploadAddressNotValid. The keyring prefixes "The keyring cannot be used: ". FetchAddress passes "out of memory" into CannotFetch. Each of these leaves an English fragment that no translation can reach, because the catalogue only sees it as an argument.

I am giving every distinct case its own TMessageId. Each of Refuse's reasons gets one, and there is KeyringUnusable and CannotFetchOutOfMemory. For the remote, a small step record pairs the network-failed and server-refused ids with the step's names: login, listing, file, renaming and removing. That way Fail picks the right message for the step instead of splicing a description of the step into a sentence. Keeping a translated reason as an argument would still need a way to translate the argument, so separate ids are simpler. The stored KeyProblem becomes an optional TMessage rather than a what() string, so it can still be shown in the reader's language later. The library's own detail, such as "Timeout was reached", has no translation and goes in unchanged.

The catalogue test is where the wording is fixed. I am adding three representative cases. HostKeyChanged takes a bracketed host with a port, a SHA256 fingerprint and a known_hosts path. ConnectionFailedRenaming takes an sftp address, two dotted file names and the library detail. PasswordFileOpenToOthers takes a path with a space. Each case checks the full English and German text, and shows that the values are put in literally, in the right order. The other new ids still need catalogue entries in both languages, and probably tests of their own later.